When the Fast Infoset writer outputs a root element with no namespace while a default namespace is set, it emits a pointless xmlns="" undeclaration on the root. Nothing exists to undeclare there. The root should simply carry no default-namespace declaration, while nested elements still undeclare an inherited default.

In ResolvePrefix, an element with an empty namespace URI under a non-empty context default namespace calls SetDefaultNamespace with the empty URI and then AddDeclaration(empty, empty). That is right for a child element, because the parent's default has to be undone. On the root there is no parent scope, so the xmlns="" only adds noise. The root's non-empty default probably comes from something set up front on the writer. I'll keep resetting the default to empty on the root, and only call AddDeclaration when context.GetParent() is not null, the same root test WriteNamespaceAttributes already uses.

WriteNamespaceAttributes reads the writer-level default through GetWriterDefaultNamespace. After the reset, that value may no longer match the current context. It should read context.GetDefaultNamespace() so the root-declaration logic sees the value just resolved. I still need to check that SetDefaultNamespace updates the current context's default. Tests should cover three cases: a no-namespace root with a writer default produces no xmlns attribute; a no-namespace child under a default-namespaced parent still produces xmlns=""; and a namespaced root still declares its default.